Several test fixtures each build their own scratch player folder by hand: a per-test temp directory, PlayerFolders setup, resetting the global player list and profile, and cleanup. The copies can drift apart. One shared fixture helper should own this, and every player-folder test should use it.

Today PlayerFolderTest builds a temp directory from the pid and test name into folder_, points PlayerFolders at it with the program folder "/opt/quillomar/", and on teardown clears PlayerFolders and removes the directory. The main-menu and player-dialog tests repeat the same steps with their own prefixes, and each adds a static Reset() that clears ThePlayerList and CurrentProfile. I am moving all of this into a ScratchPlayerFolder object held by a unique_ptr scratch_. Its destructor does the cleanup, so TearDown only resets the pointer. The shared kProgramFolder constant comes from it too.

Since folder_ goes away, this file (GameAppUserDataTest, which derives from PlayerFolderTest) has to use scratch_->Path(). That applies to userDataFolder in SetUp and to the is_empty check after SaveUserData. The profile and list tests need the same edit. This fixture still clears ThePlayerList itself. Whether the helper also resets the list and profile probably needs a look. The existing tests should keep passing unchanged in what they assert.